The interface pages test and several related sources in frames and model do not match the project's configured code formatting. Running the formatter over them still rewrites a number of places, so any unrelated edit to these files gets mixed up with layout noise. The files should be brought in line with the project style so that the formatter leaves them untouched and later reviews show only real changes. No behaviour should change.

The test file lists "frames/FramePropertyPages.h" before "frames/InterfacePages.h". The formatter probably treats InterfacePages.h as the main header for this test and expects it first. Elsewhere the code is wrapped by hand. Some lines are split at different points than the formatter chooses, such as the cases table in the StatusDisplay test and the SetPortProtocolLabel lambda in PortConfigTest. Other spots are laid out differently from what the formatter produces. In the other files the same pattern shows up as split constructor initialisers, a split fw::MessageBox call, a stray blank line among the includes, and a one-line InterfaceRecordKind enum that the style spreads over several lines with braces on their own lines.

I won't hand-tune each spot. I'll run the project's own formatter over all the affected files so the result is whatever the configuration dictates and stays stable on the next run. The edge case to watch is that only whitespace, line breaks and include order move. The six decimal-to-hex pairs, the lambda bodies, the enum values and their order, and the initialiser lists must stay identical. Moving the include is probably harmless, because both headers are still included. Nothing new needs testing. The existing InterfacePagesTest and InterfaceListTest suites should build and pass unchanged, and a second formatter pass should report no differences.